Loading a competitor list from a name the user gives can hang the program if that name is a FIFO or a device, because the open blocks before any check runs. There is also no cap on how much it reads, so a huge or still-growing file is taken whole. Files given from outside should be read only if they are regular files, without blocking, and never beyond a fixed size. Separately, some writers need to create a file under a name that must not exist yet. They must never replace what is there or follow a link planted at that name, and the name must only ever show a complete, synced file.

Today `LoadUsers` opens the list with only `O_RDONLY | O_CLOEXEC`, then calls `fstat` and requires `S_ISREG`, then uses `ReadAll` with no bound. The type check comes too late for a FIFO with no writer, because `open` itself blocks. For a regular file, nothing stops an enormous or growing file from being read into memory. The file-writing helpers here offer `ReplaceFileSafely`, which by design takes over an existing name, keeping its permission bits and following a symbolic link to the real file. That is the opposite of what a writer needs when the name must be fresh.

For reading, I'll add a shared routine that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or terminal cannot stall or capture us. It then runs `fstat`, refuses anything that is not regular, and refuses a file whose stated size exceeds the limit. The stated size is only a claim, so the read loop keeps going only while `bytes.size() <= limit`. It therefore takes at most one 65536-byte chunk past the limit and then reports too large. `EINTR` is retried. The result is a status rather than a bool, so callers can tell a missing file (`ENOENT` at open) from a non-regular one, an oversized one, or an error. The output string is cleared on every failure. `LoadUsers` then reduces to one call with `kMaxCompetitorListBytes` and loses its own fcntl and unistd includes.

For creation, I considered opening the final name with `O_CREAT | O_EXCL` and writing in place. I rejected it because a failed write would leave a partial file under the real name. `rename` is also out because it replaces silently. Instead, the bytes go to an unnamed `O_TMPFILE` in the target's folder. If the file system rejects that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the existing `OpenTemporary` and its hidden name. `Write` writes and then fsyncs. `LinkAs` publishes the file with `link`/`linkat`, which fails with `EEXIST` when anything occupies the name, a dangling link included, and never follows it. That case returns false; any other failure throws. The unnamed file is linked through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that entry is missing, it falls back to `AT_EMPTY_PATH`, which only some processes have the privilege to use.

`Finish` drops the temporary name and syncs the folder so the new name is durable. The destructor closes the descriptor and unlinks any remaining temporary name, so an abandoned file leaves nothing behind. The temporary name is exposed because the journal's new close entry probably records it.

Tests should pin `ReadRegularFile` across a small file and one exactly at the limit, one byte over, a missing name, a folder, a FIFO, a link to `/dev/zero`, a link to a regular file, and an unreadable file, where the expected result depends on whether we run as root. Each case should also check that a failure leaves the output empty. For `NewFile`, tests should check that `LinkAs` returns false and leaves an existing file or dangling link untouched, and that destruction without linking leaves no names in the folder.